Code outside the package reader has no way to pull the main picture entries or the description out of a package record, in either the Taobao or the assistant format. The record splitting and quote handling are private to the reader, and the layouts are built only while reading. Other code needs to pick these fields out of records the same way the reader does.

Today `FieldValue` and `SplitFields` sit in the reader's anonymous namespace. Each format builds its `PackageLayout` as a local inside its read function, and the layout records only the offer id field. I'll publish a split that answers only "well formed or not", returning a bool over `SplitFields`, since outside callers don't need the reader's error text. I'll also publish `FieldValue`. To `PackageLayout` I'll add `pictureField` and `descriptionField`, with a `kNoField` sentinel for a format that has no such field. Each format gets a static layout accessor that both the reader and other callers use, so the column indices come from `ColumnOf` in one place.

Making the split public means it must not trust its input. `SplitFields` computes `record.size() - 2` on the assumption that "\r\n" is last, so it needs an early return when the record is shorter than 2 bytes or lacks that ending. `FieldValue` currently appends byte by byte, and a description can run to hundreds of kilobytes. I'll reserve the space and copy the runs between quotes instead, keeping a degenerate lone `"` safe. Tests should pin down doubled quotes, an empty quoted field, unquoted fields, and a record without CR LF being rejected.